A duplicate type gets no signal when a duplicate search run ends. That happens when the run finishes normally, when the user presses Break, and when a close request stops it. So a type that compares through a matching engine cannot finish its work or leave the shared comparison state correct. I want every duplicate type told exactly once before the run ends, however it ends, while the run's files and thumbnails are still there.

GroupDuplicates leaves the run in two ways. If the type checks AfterEachLaterFile or AfterEachPass, it returns as soon as RunEndsAt says the run ends, meaning SearchAborted or SearchStopped is set. Otherwise the loops run out and it calls EndDuplicateSearch. DuplicateType will gain a virtual BeforeRunEnds with an empty default. I call it in both places. On the normal path I call it right before EndDuplicateSearch. In RunEndsAt I call it only when SearchAborted or SearchStopped is set, because that is when RunEndsAt can return true and GroupDuplicates returns. Doing it there, and not in each caller, puts the early-exit hook in one spot. This means RunEndsAt has to take the DuplicateType by non-const reference, so the header declaration changes too.

RunEndsAt must call the hook before it stops progress or calls the common end, because the work lists and the thumbnail store may be cleared then. A test should check three ends: normal completion, Break and close. Each should call BeforeRunEnds exactly once, and each call should come while the run's files are still present.